The CNPJ lookup window submits the query form every time the office's request page loads, not just when the user asks. Going "Voltar" from the card sends the same CNPJ again on its own. If the office answers a submission with the request page itself, the window resubmits over and over. The office sees repeated queries the user never made. Wanted: one submission per press. Opening the window or pressing "Acessar" sends once, and "Preencher" sends once. Any request page that comes back afterwards only gets the CNPJ filled in and waits for the user.

Today the window treats every load of the request page the same way: it fills the CNPJ box and sends the form. The existing test for going back from the card depends on this. After clicking "Voltar" it waits for the number of POSTs carrying 11222333000181 to reach 2, so the second query is sent without any action from the user. The implementation probably has a page-loaded handler that fills and submits unconditionally. That handler still needs a look before I change it.

That rule is the cause of the problem. If a page the window itself sent gets the request page back, the handler submits it again. When the office keeps answering that way, the loop never ends. The fix is to tie sending to a press rather than to a page load. The window's opening or "Acessar" loads the request page, and that page may be sent once by itself. "Preencher" sends once. Every page that arrives after a send, or through navigation like "Voltar", only gets the CNPJ written into its box. One alternative would be to detect repeated URLs or cap the number of resubmits. I am not doing that, because it still sends queries the user never asked for and only limits how many. A one-shot pending-send state, armed by a press and consumed by the first submission, covers every case with a single rule.

Edge cases come from the ordering. The page "Acessar" brings must still be sent automatically, or the opening flow loses its query. The first submission has to clear the pending state before the answer arrives, so that the returned page does not see a stale flag. "Preencher" on a page that already has the CNPJ filled in must still send. The notes "Preencher" writes into "Dados" stay as they are, and the existing test keeps checking them.

On the test side, I'll add a small helper, cnpjInPage. It runs JavaScript in the page and reads the cnpj element of the first form, giving an empty string when there is no such form or box. This lets a test wait for the fill instead of waiting for a POST. The back-from-card test then checks four things in order. The CNPJ reappears in the box. The request page was fetched at least twice. After a pause the POST count is still 1. Pressing BtnPreencher raises it to 2.

For the loop case, the fake office gets a second path, kLoopPath. It serves the request page with its form action rewritten from Cnpjreva_Comprovante.asp to the loop path itself, so every submission comes back as the request page. The new test points the "cnpj/consultaUrl" setting at that path and counts POSTs with the CNPJ 12345678000195. It steps through three presses in turn: showing the window, BtnPreencher, then BtnAcessar. After each one it requires three things. The count reaches the expected total, and the pageShown signal fires again, meaning the office's answer was displayed. The box holds the CNPJ. After a wait of 1500 ms the count equals exactly the number of presses so far.

The pauses are there because a loop shows up as extra posts some time after the first one. An exact count after a delay pins that down, where waiting for "at least" would not. SCOPED_TRACE labels which press failed, and the assertion message reports the posts and pages seen, so a regression points straight at the faulty step.